The dialer's port box offers only a fixed list, so a modem that is plugged in after the list was built, or one on an unusual device, cannot be chosen at all. Users should be able to type any device into the box, either as a full path or as a bare name under /dev, and have that device dialled. Separately, pressing Cancel, Esc or the close box while a direct modem dial is running does not properly stop it. Those actions should stop the dial first, and the window should close once the dial has stopped.

Today `port_` is a plain, non-editable combo. `values()` reads `port_->currentData()` as the device and, when that is empty, uses `currentIndex()` as the COM port. Anything the list does not hold is therefore out of reach. The fix is to make the combo editable with `NoInsert`, so typing never grows the list, and to let `values()` go by what the box shows. I look the shown text up with `findText(..., Qt::MatchFixedString)`, which is case-insensitive. If it matches an entry, I take that entry's data, so picking COM 2 or a listed USB device behaves as before. If it matches nothing and isn't empty, I take it as the device, adding `/dev/` unless it already starts with "/". The COM-port fallback becomes `std::max(entry, 0)`, because an empty, unmatched box gives -1 and the port must not go negative. The What's This text should say that a device can be typed.

For cancelling, I can see that `DialButtonClick` runs `dial()` synchronously with `dialling_` set. A reject arriving during that call should probably not close the dialog under the running dial. The cleanest route is to override `reject()`, since Cancel, Esc and the close box all end up there. When not dialling, it simply calls `QDialog::reject()`. When dialling, it sets `closeAfterDial_` and asks the live dialer to stop. Reaching the dialer means keeping a `TDialer*` member that points at the stack `TDialer` in `dial()` for exactly its lifetime. A `qScopeGuard` clears it on every way out of the function. `TDialer` needs a `cancel()` for this, and I still need to look at whether it exists and whether it is safe to call from inside the nested event processing that `Dial()` presumably does.

After `dial()` returns, `DialButtonClick` clears `dialling_` and then checks `closeAfterDial_` before anything else. It calls `QDialog::reject()` directly and returns, so a cancelled dial closes as Rejected even if the dial had already succeeded, and no failure message appears. On the telephony path `dial()` returns before the dialer pointer is set. A reject there only marks the window to close once that path returns, which seems acceptable.

The header needs a forward declaration of `TDialer`, the two new members, and the `reject()` override declared as protected with a short comment. `<QScopeGuard>` has to be included.

Tests should cover several cases. A typed full path should be dialled unchanged. A bare name such as ttyACM1 should become /dev/ttyACM1. Text matching an entry in different case should resolve to that entry's data. An empty box should fall back to port 0. Pressing Cancel during a direct dial should call the dialer's cancel, leave the window open until the dial returns, and then finish as Rejected without a message.